Clamping 64-bit layout and paint values into 32-bit coordinates is done in several inconsistent ways. Paint and document code include the line formatter header only to borrow its clamp. The border code keeps its own private half-range copy, and the horizontal-line painter wraps the same clamp again. One shared clamp in the platform layer is wanted, with unchanged results.

In this file, MeasureMarker narrows the marker's width, height, descent and left offset, and its text start when no resolution is given, with SaturateCoordinate, which comes from the line formatter. Other places do the same, and they depend on that layout header for a one-line helper. TRVBorder has a separate anonymous-namespace SaturateCoordinate that clamps to INT32_MIN / 2 through INT32_MAX / 2. Its pen width uses a hand-written std::clamp to the full int32 range. The horizontal-line painter adds a Sat wrapper on top. I am moving all of these to platform::Saturate from platform/checked_math.h and bringing it into the vellum namespace with a using-declaration. Callers that need another range pass it explicitly: kHalfInt32Range for the border sides and kInt32Range for the pen width.

The main risk is a silent range change. The default range of Saturate has to match what the line formatter's SaturateCoordinate did. I still need to check that before relying on it here. The border must keep its half range, so the there-and-back side lines stay as they were. Tests should pin values just past each bound for the default range and for both named ranges. They should also pin the MeasureMarker outputs when the width or offset would overflow.